The PostgreSQL session code and its neighbouring sources (the test helpers, the benchmark and the support installer) no longer match the project's formatting style. Many lines run past the column width the rest of the code keeps to. Some conditions, signatures, SQL string concatenations and single-statement loops sit on one overlong line, so running the formatter over these files still produces changes. I want these files brought into line with the style so the formatter leaves them alone and later reviews show only real edits. Behaviour must not change at all.

The session source is correct but laid out for a wider line than the project now uses. Several places put a whole statement on one long line. ParamCount has a one-line if that adds sql->paramCount. Run has a one-line for loop that pushes ParameterText for each value. RunSteps computes holds from PQntuples and PQgetvalue in a single expression. RunSql has a two-part condition on PQresultStatus and PQnfields. The signatures of Connect and CallProcedure don't fit either, and neither does the kDateFunctions mask. CallFunction opens a parenthesis and then indents the SQL literal on the next lines, which is not how the formatter lays out a call.

The cause is only that these lines exceed the column limit, probably the one set in the project's clang-format configuration. Nothing is wrong with the logic. So the right fix is to run the formatter over the affected files and accept what it produces. Hand-wrapping lines to look nice would drift from the tool again the next time someone formats. Switching the limit off for these files with formatter-off markers would just hide the mismatch. Tool output is reproducible, and anyone can check it by running the formatter again and seeing no change.

The same treatment has to reach the other files that were written to the old width. The script helpers that wrap Exec and HasTable need it, as do the benchmark's Connect, its table setup and its prepared point select. The corpus test's NameOf, the timestamp parser's fraction loop and InstallTsqlSupport's version function all need it too. A few results look odd but are what the formatter emits. The PQsetNoticeProcessor calls with an empty lambda get their arguments pushed onto a fresh line. The benchmark's values array goes one element per line. I keep those as produced rather than fighting the tool.

The main risk is a wrapping change that alters meaning, so I'll read the edits with that in mind. Adjacent string literals must still concatenate in the same order. This matters for the pg_proc lookup in CallFunction, the tsql_support_version definition and the generate_series insert, where a std::to_string result sits between literals. A one-line if or for that becomes two lines must keep its single statement as the body. The subexpressions in holds and in the RunSql condition must keep the same grouping. The bit-or chain in kDateFunctions has to keep every flag; in particular 0x40 is absent, and that must stay so. No include, name or literal should change.

The card-item info test is being changed at the same time to run against PostgreSQL when a server is configured. That is separate work. I won't mix its logic into this formatting pass beyond making sure the formatter doesn't disturb it. Its new Dsn line is probably also long enough that a later formatter run will wrap it, which is worth a look.

No test can observe this change. What I need to confirm is that everything still compiles, and that the PostgreSQL corpus and session tests behave as before where a server is available. The useful check is that a second formatter run over the touched files is a no-op, so the files stay conformant.